A database backup can today be written anywhere the user points it, including into the folder where the embedded store keeps the office databases. It can also go over one of their own files, or their -wal and -shm files. The path may be typed directly or reached through a symbolic link or "..". Such a backup can damage or replace the books themselves. Backups aimed there should be refused before anything is written, with a clear message asking for another place. A file name too long for the target file system should also be refused up front with a clear message, not fail midway.

Server::StartBackup now looks up the stored database name and makes the target absolute with QFileInfo. It then creates a part file beside the target through CreatePartFile, and later puts it in the target's place. Nothing checks where the target is. A user can pick the store's folder, or a file that is the store's database under another spelling. The part file and the final replace then land among the live books and their -wal and -shm files. Server::Backup wraps StartBackup in a private QEventLoop that waits for the end.

To decide "in the store" I can't compare path strings. Symbolic links, "..", "./" and other mounts all defeat a lexical check. So I want an IsInStore that asks the kernel. I stat the target's folder, meaning everything up to the last slash, or "." when there is none, and compare its (st_dev, st_ino) with that of StoreFolder(). If they match, the write would land in the store whatever the name. A target whose folder is elsewhere can still be a link to one of the store's files, like a symlink named Linked.BAK. So when the target exists I stat it and compare its identity against every file in the store. The listing uses QDir::Files | Hidden | System so the -wal and -shm files are included. I wrap stat in a small FileIdentity helper that returns an optional pair, so a missing file compares as "no identity". A missing store folder must also not match a missing target folder: I only compare folders when the store's identity exists.

In StartBackup I check both the raw file and the absolute target. That is cheap, and covers relative spellings resolved against different bases. Either one hitting the store throws DbError with kBackupIntoStoreMessage, before CreatePartFile runs. Right after, FileNameFits(target) guards against names too long for the folder's file system, throwing kNameTooLongMessage. The stat and pathconf helpers probably live with CreatePartFile and the other file helpers, which also now shorten the part file's stem to fit. The header comment on StartBackup needs to name both refusals.

BackupDatabase elsewhere also runs jobs that end through a context and callback. Tests want to wait on those synchronously. So I lift the event-loop wait out of Server::Backup into a free WaitForJob that takes a starter function. Server::Backup becomes a thin call to it, and the header declares it next to JobFinished.

A test should build an office whose store database is open and written, so -wal exists. It should then try every spelling against the backup: the file itself, -wal, -shm, new names in the store folder, a path through "../" back into the store, "./", a symlinked file, and a symlinked folder. Each must fail with exactly kBackupIntoStoreMessage. The store's file list must be unchanged afterwards. Too-long names should get kNameTooLongMessage.